The initializer for the `texts` vector in the `RecurringIdsMatchTheDirectOnesThroughSlotReuse` test is wrapped by hand in a way that differs from how the project's formatter lays out braced lists. The file should be formatter-clean, so automated format checks stop flagging it and later edits don't produce noise.

The test builds `texts` from a braced initializer list. It holds the empty string, "select ?", "select ?;", strings of 512 and 513 'x' characters, and 4096 'y' characters. Right now the list opens on the declaration line and the overflow is aligned under the first element. The configured formatter probably wants a braced list that doesn't fit on one line to break right after the brace, with all elements on one indented continuation line. Rather than tweak the formatter settings to accept the current layout, I'm reflowing this one statement to match what it produces.

This is whitespace only. The elements, their order, the loop that appends 3000 generated queries, and the round loops all stay exactly as they are, so the slot-reuse coverage doesn't change. No new test is needed. The existing test should pass unchanged and the format check should come back clean.